Several routines that load member files, start a new member list, commit grid rows into member records, and select a printer for a print job take the configuration state by mutable reference. They only read it. Callers that hold the configuration as read-only cannot call them, and the signatures suggest that loading or printing may change the settings. These routines should accept the configuration as read-only, and their behaviour should stay the same.

Today LoadLedenFromBytes, LoadLeden and NewLedenInput take a plain ConfigState&, and so do RowToRecord, GridToList and SelectPrinterForJob in the other units. From what I can see, none of them writes to it. SelectPrinterForJob reads config.PrnCfg.PrntInstel and Preferent. NewLedenInput sets the member file name and opens the configuration dialog through configHost, not through config. Neighbouring functions such as NewMemberList and ApplyPrintSettings already take const ConfigState&. The mutable reference is probably a leftover, and it keeps const callers out. I will change each of these to const ConfigState& in both the declaration and the definition, so they still match.

The simpler path is to make the parameter const and leave the other parameters alone. I will not add overloads or const_casts. If any body or any routine it calls still needs a mutable config, the compiler will say so. I still need to check the helpers these functions pass config into, because any helper that takes a non-const reference must change too. No test needs new behaviour. The existing load, grid and print tests should pass unchanged. A useful extra test calls LoadLedenFromBytes with a const ConfigState, so the const signature is pinned down.